Every object property dialog (static bitmap, static text, indicator light, string, dynamic text, numeric, trend meter) repeats the same OK/Cancel setup boilerplate in its Build method. The duplication is easy to get wrong when dialogs are added or edited. Each dialog should get this standard setup from one shared place.

Today CDlgObjStaticBitmap::Build calls setupUi and then does three things by hand. It tags the OK and Cancel buttons of buttonBox with a "controlId" property of 1 and 2. When a Controller exists, it applies localized texts through DialogTexts::Apply with the settings and IDD_DLG_OBJ_BITMAP. It also wires accepted and rejected to the dialog's accept and reject. The same block sits, nearly word for word, in every sibling dialog; only the dialog ID differs. I'll pull it into a single SetUpDialog(dialog, buttonBox, id) helper, probably on the shared base class since all these dialogs call Controller(). Each Build then becomes one call, and the DialogTexts include leaves these files.

The null-Controller check must stay inside the helper. In some dialogs the accessible-name setup reads label text right after the texts are applied. The helper therefore has to apply the texts before returning, so that later code still sees the localized labels. A test should check, for one dialog, that the button controlIds are 1 and 2, that OK accepts and Cancel rejects, and that building without a controller does not crash.